Exporting bookings with a date range whose end date is Dec 31 9999 does not export the bookings on that day. Searches and history lists should now run up to that day too. The export should behave the same way and not fail on the last valid date.

The export probably bounds its range by the day after the end date, written as a # date literal. For an end date of Dec 31 9999 that day would be in year 10000, which no date literal can name. The query then probably fails or leaves out the last day. The find and history forms have the same need, and the shared DayAfterBound in the controls code covers it. After the last nameable day, it writes the bound as its day number. Otherwise it writes the usual #m/d/yyyy# literal. I'll have the export build its upper bound with that helper instead of formatting its own literal. That keeps the three forms in step and avoids a second special case for the year-10000 edge.

The test books one row on the last day, from 9:00 to 10:00, with client "Last". It picks the duration option and sets the end picker to that day, then starts the export. It checks that the status panel reads "Records exported 3", which probably means the fixture's earlier bookings plus this one. It also checks that the exported text contains ",Last,".